When a save is refused because another computer is editing the same row and the wait for the lock runs out, the operator sees the raw database message. That message is also shown in a "Confirm" box with a question icon. The operator should get a plain Indonesian explanation that the row is being changed elsewhere, that nothing was saved, and that they can try again shortly. The refusal should appear as an error.

Today resultError takes the SQLSTATE from the result and then builds the text from the primary message plus the detail. A statement that gives up waiting for a row lock held by another connection reports SQLSTATE 55P03, lock_not_available. The lock timeout comes from NativeTransaction. This failure is now more likely, because the saves are moving into transactions and guarded updates. The raw text means nothing to an operator, so I check for 55P03 right after setting *sqlState and return a fixed Indonesian sentence. I set the state before returning, so callers that branch on sqlState still see 55P03. Every other error keeps its primary and detail text.

In OpenClientData the catch currently calls dialogs().message with the caption "Confirm" and a Question icon. That is wrong for a refusal, so I switch it to dialogs().errorBox. A test should raise a lock timeout from a second connection and check two things: that the message is the fixed text and that sqlState() is still 55P03. It should also check that a different state, such as 23514, still gets its server message.